Putting a file to a device is unreliable in three ways. When the source is a stream (a FIFO or "-" on standard input), the program can send a short, final-looking block as soon as a read returns fewer bytes than a block, even though the writer is still there. The device then ends up with a truncated file. If whoever feeds standard input has made it non-blocking, "no bytes yet" is reported as a read error. A regular file that grows or shrinks during the transfer is sent anyway, and its announced size is wrong. Streams should be sent only once they truly end. Changed files should be abandoned before their last block, with a clear error and a failing exit.

Right now a put reads its source block by block. Judging by what the current test gets away with, a short read is taken as the end of the data. For a regular file that is roughly true. For a pipe it is not: a read returns whatever the writer has pushed so far. The existing `PutFromEveryKindOfSource` test hides this. It closes its FIFO descriptor right after the request arrives, and that descriptor is opened without `O_CLOEXEC`, so the spawned child inherits a read-write handle on the FIFO. That inherited writer means the stream can never reach end-of-file inside the child. The test can only pass because the program stops at the first short read. So the harness itself has to change first: both the FIFO opened in this test and the one in `GetIntoEveryKindOfLocalTarget` get `O_CLOEXEC`, so only the test holds the writer.

In the program, the stream path has to keep reading until read returns zero and only then emit the final short block. A stream can also arrive on a descriptor someone else set to `O_NONBLOCK`. There, `EAGAIN` must mean "wait and try again", not a read failure. I'd rather poll for readability than spin. I shouldn't clear the flag on the descriptor either, because it is shared with whoever opened it.

For a regular file, the size announced through `--tsize` is taken up front. If the file then grows or shrinks, sending what we happen to read produces a file that doesn't match what was promised, and it may be silently truncated. The rule I want is that full blocks may still go out, but the short last block is never sent once the file no longer matches. Instead the program sends a TFTP ERROR with code 0, exits with 1, and says on stderr that the file changed while it was being sent. Checking before the last block is the natural point, because that block is what tells the server the transfer is complete. Comparing the current size (or the position where end-of-file was reached) against the announced size should cover both growth and shrinkage.

To exercise the non-blocking case, `Child` needs a way to open standard input with extra flags. I'm adding an `inputFlags` parameter that defaults to 0 and is OR'd with `O_RDONLY`, so existing callers are unchanged.

The test should pin down several things. For every FIFO-backed row, no DATA packet may arrive within a short window after ACK 0 while the writer is still open. Only after the writer closes does block 1 arrive carrying the full content. The regular-file row still announces its size. The tsize expectation becomes `std::to_string(sent.size())` instead of the fixed "11", because the changing-file rows use a 1300-byte pattern.

For the growing and shrinking rows, the file starts with 1300 bytes. After block 1 (the first 512 bytes) arrives, the test resizes the file to 4000 or 700 bytes. It then keeps acknowledging: full blocks that still match the original pattern are tolerated, and the first packet that doesn't match must start with an ERROR opcode carrying code 0. The exit code must be 1, and stderr must contain the "changed while it was being sent" message. Allowing a few full blocks keeps the test independent of how far ahead the program reads. The rows that read the FIFO and the plain regular file still expect exit 0.